The settings dialog's changes cannot be undone. Ticking the current photo's border inversion, script, navigation panel or comment option, or accepting new texts for the frame name, layer ids and link prefix, writes straight into the photo table. None of it reaches the undo history that the rest of the editor is moving to. A user who changes an option by mistake cannot take it back with Undo. I want each option change to be one undoable step that marks the photo modified, and the accepted texts to be one step too. The border colour and the return-links switch should still take effect at once.

Today SettingsDialog holds a PhotoTable reference and edits it in place. Each checkbox handler goes through changedPhoto(), which takes the record at CurrentPhoto, sets Modified, and hands it back for the flag to be written. Button1Click writes the four texts into the table's WindowSettings and marks the current photo modified if there is one. The colour grid and the return-links box write straight into settings. The dialog then emits borderColorChanged, invertBorderChanged and commentEnabledChanged so the window can repaint. Nothing goes through an undo stack, so these edits sit outside the history the rest of the editor now keeps.

The cause is simple: the dialog owns the mutation. I plan to build it from a WalkDocument and a QUndoStack instead of the table. Reads then go through document.settings(), currentPhoto() and record(). Writes go through the document's setters, wrapped in commands where they should be undoable. I want the edits routed through the document, not just pushed onto the stack while the dialog keeps poking at the table. That way the document can notify its viewers itself, and the three signals can go. The main window probably listens to the document now, so this needs a look there.

The four options are the same operation with different fields, so I am folding them into one setOption(box, option) helper. It takes the current photo and the box state and hands RecordEditCommand::apply a lambda that calls m_document.setOption. The step's name is built from the checkbox's text, so the Undo entry reads "параметр «…»" with the box's caption. RecordEditCommand presumably snapshots the record, Modified flag included, so undo restores both the option and the unmodified state. This replaces changedPhoto() and the explicit Modified write. The texts go through SettingsEditCommand::apply with all four values, so accepting is a single step. I need to check that this command still marks the current photo modified, because Button1Click used to. The colour and return-links changes call plain document setters and stay immediate, as before.

The script box is the awkward case. It used to clear ShowNavPanel and ShowComment in the record itself and signal that the comment was off. Now it records its own option and only enables or disables the two dependent boxes, unticking them when the script goes off. I have to confirm that the document clears the panel and comment options along with UseScript, ideally inside the same step. Otherwise the record keeps a panel or comment the boxes no longer show, and one undo would not restore all three.

With no photo current, the option boxes are disabled, so setOption should never run with currentPhoto() at -1. I still want to be sure that holds for keyboard toggling too. Outside this dialog, the main window no longer builds a hidden SettingsDialog at startup from m_table. Any place that opens the dialog has to pass m_document and m_history, and the header drops the PhotoTable and PhotoRecord forward declarations.

A test should toggle each option on a current photo and check two things. The record shows the new flag and is marked modified, and the stack gains one command that undoes both. Turning the script off should be checked for what happens to the panel and comment options, before and after undo. Accepting changed texts should add exactly one step that restores all four on undo. A colour change should update settings without adding a step.